The test names and comments in the Analitica and Coef suites say "with the traps armed". That wording presumes a mechanism, hardware floating-point traps, which may not match how start_up_floating_point now stops a run. They should instead describe the observable behaviour, the arithmetic stopping as it does in a real run, so the tests don't mislead readers.

In the Analitica tests, LargeNegativeReUnderflowsQuietly and Re709PassesWithTheTrapsArmed both call start_up_floating_point inside run_in_child, and the comment says the traps are armed. The Coef tests use the same phrase in StopsWithTheTrapsArmed, TheWindowRunsWithTheTrapsArmed and the NoRowNoStop comment about dx = 1/0 "before the traps are on". What these tests actually check is behaviour: the arithmetic stops at the failing operation the way a run does, and a quiet underflow does not stop it. "Traps" names one way of getting that behaviour, and the stopping may no longer come from hardware traps, so I describe the outcome instead.

I only rename tests and rewrite comments. No logic changes, so each test body and its expectations, such as the empty standard_error, stay as they are. The Coef stop test becomes StopsAtTheFailingOperation, and the NoRowNoStop comment now speaks of bare doubles. Anything that filters these tests by name probably needs a look.